The list never changes the mouse pointer. When column sizing is enabled, hovering over the sizing grip at a column edge in the fixed rows still shows the ordinary arrow. During a row or column resize drag, the pointer does not show a split cursor either. The list also has no cursor property of its own that a form could set. I want such a property, kept by the list. The horizontal split cursor should appear over a column's grip, and the matching split cursor should stay throughout a resize wherever the mouse goes. That way users can see where a column can be resized.

Today the client widget's event hook, ClientEvent, only handles paint. Every other event, mouse moves included, returns false, so nothing ever calls setCursor on the client. The list keeps no cursor value of its own, so there is nothing to fall back to outside a grip. I'll add a cursor_ member defaulting to crDefault, with Cursor/SetCursor accessors, and a private helper that picks the shape for a client point. The geometry code already has SizingStateAt, which the sizing input presumably uses, so I'll ask it rather than work out edge positions a second time. That way the hover grip can't drift from what a press would actually start.

The helper only asks SizingStateAt when listState_ is lsNormal. During lsRowSizing or lsColSizing it keeps crVSplit or crHSplit wherever the mouse is. Any other state, such as lsColMoving, shows the list's own cursor. On MouseMove I record the global position in hitPoint_ and update the cursor inside SansTraverserLaBoucle. I still return false so the input code receives the move too.

SetCursor re-evaluates at the last known mouse point when the client is under the mouse, so a grip isn't covered by the new cursor. Otherwise it simply sets the shape through CurseurEcran. TZokStringList's constructor should take the inherited cursor into its savedCursor_. That member probably exists for restoring the cursor after its own operations and needs a look.

A test should send synthetic moves and read the client's cursor shape. It should cover just inside and just outside the grip on both sides of an edge, below the fixed rows, the left fixed column's edge, and the client's right edge cutting a column. It should also check a custom cursor away from grips, forced sizing states, column moving, and the case without goColSizing.